When the compare command runs, its JSON output records the engine, kernel and thread count, but not whether pruning was in effect. Any notes the comparison produces are also never shown to the user. Both should be visible so users can tell how a run was set up and what it reported.

PrintJson currently writes the engine name, kernel and thread count from the selection into the JSON object. Whether pruning was used is left out, so a consumer of the JSON cannot tell a pruned run from a full one. I'll add a "pruning" key taken from selection.pruning, next to the other selection fields. The selection type probably needs a pruning member filled in where the engine is chosen. That part still needs a look in the other files.

In RunCompare, after the job runs and the progress bar stops, the result's notes go nowhere. I'll send each entry in result.notes through sink.Message with a "tavrin compare: " prefix. This happens before the cancelled check, so notes appear even on a cancelled run. CompareResult probably needs a notes vector that the job fills. Tests should check that the JSON contains the pruning value and that each note is printed once, with the prefix.